When a movement query runs for the customer-groups kind, the movement list and the year's totals come out wrong. A customer in two groups has its movements listed and counted twice, and a customer in no group drops out entirely. The list and totals should count every movement exactly once. Only the per-group table should credit a movement to each of its groups.

In MovementQuery::execute, the clauses that buildClauses makes from the chosen kind are applied to three queries: the movement list, the group table and the totals. For a group kind those clauses join the membership table. So the list holds one row per group a customer belongs to, and customers with no group disappear. In the test data customer 1 sits in two groups and customer 3 in none. That is why the list currently reads 1, 1, 2, 4, 5, 5 and the total is 334 rather than the true 242.

I'll keep the original clauses for the table and the description. For the list and the totals I'll build a second set from a copy of the choices with the kind set to Kind::None, so only the filters' joins remain. The group-kind test should then expect the list 1 through 5 and a total of 242, the same as the customers kind. The per-group rows Sever=132 and Veľkoobchod=202 stay as they are.